Callers can only bind scalar parameters, so a batch insert, update, delete or lookup over many rows has to run as one statement per row. We want a single statement over a whole set of rows, with the same SQL text on SQLite and PostgreSQL. Callers also need to know which columns of a table have a default value.

The transaction layer is gaining executeRows, where SQL names the bound set as `:rows` in the place a table goes, and columnsWithDefault, which asks the engine for a new Catalogue::Defaulted query. On the PostgreSQL side the rows go in as per-column array parameters. SQLite has nothing like that, so at open time I register a row-set facility on the connection, in the same way registerExactAggregates adds the exact aggregates. That facility is probably a table-valued function declared in a new sqlite_rows header. Its rc joins the same chain, so a failure to register gives the same "无法设置数据库文件" error as today instead of opening a half-equipped connection. The engine's rowSource and bindRows overrides for SQLite still need checking against whatever that header provides.

For the catalogue, the query is pragma_table_info filtered on dflt_value IS NOT NULL. That fits the Columns query already used, and it lists exactly the columns declared with a default value. Tests should cover three things. First, a table with mixed defaulted and plain columns reports only the defaulted ones. Second, executeRows gives the same results on both engines for zero, one and many rows. Third, a mismatched set fails with kDbMismatch before anything runs.